The current program and its values are read and written concurrently, with no lock, by the host's audio thread (automation) and the user-interface thread (program selection, edits). That is a data race. Switching programs or automating parameters should never produce torn or undefined reads, and should not block the audio thread.

Today PresetManager keeps m_currentProgram as a plain Program*. The UI thread reassigns it when the user picks another program, while the audio thread dereferences it to apply automation. Inside Program, the value vectors and the modified flag are plain float and bool, touched by both threads. None of this is synchronized, so it is undefined behaviour. A mutex would make the audio thread wait, so I use atomics instead.

For the pointer I wrap a std::atomic<Program*> in a small class that keeps the assignment, conversion and -> syntax, so existing call sites probably compile unchanged. The store is release and the load acquire, so a program filled in before it is published is seen complete. Per-value fields only need to be indivisible, not ordered, so a relaxed wrapper is enough there. Getters that return float need explicit casts. This does not cover the lifetime of a program that gets freed while the audio thread still holds it, and that needs a look. A test should switch programs under concurrent automation, ideally under a thread sanitizer.